Music's constructor takes two plain bools in a row after the tempo and offset: whether to keep the whole decoded track as 16-bit samples for a capture, and whether the tracks come from an editor instead of their files. Call sites read like "false, 0" or "false, false", so nobody can tell from the call what is being asked for, and the two arguments can be swapped without the compiler noticing. Each choice should be stated by name at every call, and mixing them up should no longer compile. Tests, benchmarks and other callers have to follow.

Today Music is built as Music(file_name, bpm, beat_offset, capture_audio, editor_mode, decoding). Both capture_audio and editor_mode are bool. The callers pass whatever is handy. The music tests mostly write "false, 0". The editor-routing test writes "false, false". The editor-mode test writes "false, 1". A benchmark forwards its own capture bool. None of these say what the flags mean, and an int literal slips into a bool parameter silently. Because the two parameters sit side by side with the same type, swapping them is only caught at run time, if at all. The last parameter, SoundtrackDecoding, is already a scoped enum, and that is the model I want to follow.

I'll add two scoped enums next to SoundtrackDecoding in the Music header. CaptureAudio, with No and Yes, gets a bool underlying type, since it is purely a yes/no about keeping pcm_samples. TrackSource, with Files and Editor, names where the tracks' keys come from: their files (possibly through the archive), or an editor over TCP. That one reads better as a source than as a bool about editor mode. It also leaves room for the idea that the editor has the keys saved as well. The constructor then takes (CaptureAudio capture_audio, TrackSource tracks). Scoped enums don't convert from 0, 1 or true, so every existing call stops compiling until it states its intent. That is what I want. A struct of options or a builder would be heavier than two enums and would break away from how decoding is already passed.

Inside Music, whatever code tests capture_audio or editor_mode has to compare against the enum values instead. Wherever the editor flag reaches the sync device's editor mode, it becomes tracks == TrackSource::Editor. That part still needs a careful look so that no path keeps treating the value as a plain bool.

Callers all have to move. In this test file every "false, 0" and "false, false" becomes CaptureAudio::No, TrackSource::Files. The capture test uses CaptureAudio::Yes, and EditorModeWithoutAnEditorIsFatal uses TrackSource::Editor. The background-decoding case keeps SoundtrackDecoding::InBackground as the trailing argument. The benchmark maps its bool with a conditional. The description, production and score tests take the No/Files pair. The director, which is being reorganised alongside, probably constructs Music from its own capture and editor state and must do the same mapping.

Behaviour must not change, so the existing tests are the check. The 145 BPM clock and seeks should be unchanged. Without capture, pcm_samples and float_samples stay empty. With capture, pcm_samples holds sample_count entries. Release mode leaves the sync device's socket at -1. The fatal loading messages are unchanged. Editor mode with no editor still exits with "Sync tracker failed to connect to host".

Edge cases are few. The decoding default still has to sit after the two new parameters, so calls that omit it stay valid. EXPECT_EXIT calls with the longer argument text need to remain one expression. The test that no editor command leaks between two Music objects still builds both with Files, so it keeps exercising the same path.